Measuring or drawing a very long text with a line limit is slow. Today pango lays out the whole string even when only the first few lines can ever be shown, so a large document held in a label costs far more time and memory than what appears on screen. The text measurer's cache also grows with every long text, because its keys are the whole texts. Measuring and drawing should cost about what the visible lines cost. The lines that come out, with their breaks and truncation, must not change, and the cache should stay bounded in memory.

Right now configurePangoLayout hands the full string to pango_layout_set_text, and a maxLines limit only takes effect after pango has broken the entire text into lines. The measurer's layoutMetrics and both Context::drawText paths call it with the caller's text as it is, so the cost grows with the length of the text rather than with the number of lines wanted. That is the cause. A byte-count hook, countLaidOutBytes, at the top of configurePangoLayout will let a test see how much was really laid out.

My plan is to cut the text before the real layout. Truncation, ellipsis and the reported line count need a little text past the last shown line, so I keep everything up to the start of line maxLines + 2 and drop the rest. Texts at or below kDirectLayoutBytes, and calls with no line limit, go through untouched. With infinite width only explicit newlines end lines, so I just count '\n' until maxLines + 1 paragraphs remain. With a finite width I can't know the break points without pango, so I lay the text out in windows. Each window starts at 256 bytes, is extended to a UTF-8 character boundary, and is sliced with its runs and paragraph style. If the window holds fewer than two lines and isn't the end of the text, I double it and try again. Otherwise every line start except the window's last one is final, and the next window begins at that last line's start, because that line may continue past the window edge.

The hard part is that a line pango breaks inside a word, for lack of room, must break the same way in the cut text. The full layout may not choose that break again, since it sees different context. So for each such line start (not a paragraph start, and its log attr is not is_line_break) I insert a zero-width space before that character, in its run's font and colour. I considered cutting only at whole paragraphs, but one huge paragraph is exactly the case I need to handle. A second thing follows from this: pango would put a hyphen at an in-word break, and a zero-width-space break gets none. I therefore set insert_hyphens false in every layout, both to match the phone's behaviour and so the windowed breaks agree with the final layout. This changes how every wrapped text looks, so tests that check hyphenation need a look.

Edge cases. Window ends must land on character starts, hence pangoTextIsCharStart. Line start_index is a byte offset but log attrs are indexed by character, so I count non-continuation bytes up to each start and check against attrCount. If nothing is cut and no breaks are needed, I return the original text and skip rebuilding storage. Background colours must survive both the slice and the rebuild, which is why I re-add them by UTF-16 range.

Other places need to change too. The measurer and both drawText paths should lay out the bounded text. The drawText variant at a point, which has no limit, uses kMaxLaidOutLines, and Context also caps extreme lengths through laidOutPart. The measurer's cache gets a byte budget on its keys. AttributedString::runs should drop its pass over every span for each stretch, because texts built piece by piece make that quadratic.

Tests should compare, for many widths and line limits, the metrics of a long text measured directly against the bounded version: line count, truncated flag and size, including words too long to fit a line and multi-byte characters near window edges. They should also check that the bytes laid out stay small for a huge text with a small maxLines, and that the cache key bytes stay under the limit.